The code that builds the XAdES signature template calls xmlsec's crypto-backend algorithm identifiers directly. That means it has to include the crypto header itself. The choice of RSA-SHA1, SHA-1 and inclusive C14N should live in the platform layer, next to the code that initialises xmlsec and signs. The template builder should no longer depend on xmlsec's crypto backend.

Today BuildSignature creates the ds:Signature through xmlSecTmplSignatureCreateNsPref, passing xmlSecTransformInclC14NId and xmlSecTransformRsaSha1Id. It then adds two references with xmlSecTmplSignatureAddReference and xmlSecTransformSha1Id, and includes xmlsec/crypto.h for these ids. The platform file already holds EnsureXmlSecInitialised and SignXmlTemplate. Its header documents that signing allows only inclusive C14N 1.0, RSA-SHA1 and SHA-1. Naming those algorithms in the builder as well spreads the backend dependency. I am adding two narrow wrappers in the platform namespace rather than one generic wrapper that takes transform ids, because a generic one would bring the crypto header back into the caller. CreateRsaSha1SignatureTemplate takes the Id and prefix. AddSha1Reference takes the URI and a type that may be null. Both return null on failure, so the existing Check calls in the caller keep working.

The platform source needs xmlsec/templates.h for the template functions. The builder keeps templates.h for xmlSecTmplSignatureEnsureKeyInfo but drops crypto.h. The type pointer passes straight through, so a null type still produces a reference without a Type attribute. A test should confirm that the generated Signature still has the same Id, the "ds" prefix, the InclC14N and RSA-SHA1 algorithms, and both SHA-1 references, with only the SignedProperties reference carrying a Type.